The Analysis window's business case has nowhere to keep the lender's own figures. These are the borrowers per year in each segment, the average loan as a percent of the maximum loan value, the cost of funds, and the acquisition cost per new loan. Whatever the user enters is lost when the window or the program closes, so the money side of a plan's strategies has to be typed in again every time. These figures should be stored with the plan and come back the next time the plan is opened. They should follow the plan when it is renumbered and go with it when it is deleted.

The plan codec already reads and writes a plan's analysis files as strict record files. Its RecordReader and RecordWriter, parseWholeNumber and the Item helpers do the work. It has nothing yet for a business case. I want a small, self-describing file per plan in the same record format. The first record holds a tag string, the format number 1, and then u, c and K. After that comes one record per segment with its number and its borrowers per year. Reusing the record format keeps quoting and escaping consistent with the other plan files. The tag and the format number let me reject a file that isn't a business case at all, or that was written in a format this code doesn't know.

Parsing is strict, and any problem gives no value instead of a partial result. The header must have exactly the expected five items. Segment numbers must run 1, 2, 3 in order, checked against the current size of the borrowers list. The borrower counts must be whole, non-negative and no larger than 9e15, so the conversion to std::int64_t stays exact within a double's exact integer range. I still need to check what parseWholeNumber accepts for u, c and K. The names suggest it is used for non-integers too, but I haven't confirmed that. The writer mirrors the parser: u, c and K go out through Item::number, and the segment number and count through whole.

Around this, the plan-file naming needs a business-case file name. The code that renumbers files when plans are saved should move it along with the analysis files, which is why numberedFiles appears. Workspace needs a read that reports a damaged file separately from a missing one, and a save that emits a change signal. A test should round-trip several cases through businessCaseBytes and parseBusinessCase: no segments, several segments, fractional u. It should also reject a wrong tag, a wrong format number, segments out of order, and negative or fractional borrower counts.